Keyboard users cannot move between controls in our skinned windows. Tab does nothing useful, and nothing shows which control has focus, so you cannot tell where a key press will go. Tab and Shift+Tab should cycle forward and backward through the buttons, check boxes and edits that can take input. A focus rectangle should appear on the focused control after keyboard navigation and disappear after a mouse click. The rectangle should use a skin colour when the skin defines one. This matters for accessibility and for basic Windows behaviour.

At present a control's Paint runs through the background, status image, text and border, and then stops. The Control class has no idea of being a tab stop, apart from IsNoFocus. RichEdit has a plain WantsTab getter, but nothing in the base class asks about Tab. I am making the base class the place where these questions are answered, so the window can walk the tree and never has to know the concrete control types. A protected virtual AcceptsKeyboardFocus (false by default; true for buttons and edits) is combined with keyboardEnabled_, noFocus_ and IsLive in a public IsTabStop. WantsTabKey becomes a virtual on Control, and RichEdit overrides it so an edit that wants tab keeps the key unless Ctrl is held.

For the cue I add a virtual GetFocusCueRect. By default it is pos_ inset by two scaled pixels, and it falls back to pos_ if the inset would collapse the rect. A label whose text area is empty and drawn with DT_NOCLIP lets the text run past the control, so it needs a rect around both the image and the text. FocusCueAround provides the margin for that case. PaintFocusCue reads a "focus_cue" colour from global.xml and uses black when the alpha is zero. That covers skins without the colour, which avoids an invisible cue. It runs last in Paint, only when the host reports the cue is shown. That means ControlHost gains IsFocusCueShown.

The window must invalidate the cue rect as well as the control, because the cue can extend outside it. A test should pin down the colour count going from 41 to 42 and the new entry's value.